Comments across the VKT-7 driver, its tests and the meter simulator cite "Part 2.1" to "Part 2.5" and "Part 1.3". A reader without that numbering cannot follow them. The comments should describe the link, session, values, cycle and element table by name instead, so they still make sense when read on their own.

This header opens by calling itself the VKT-7 configuration and polling cycle "(Part 2.4)". It also describes Vkt7FileTime as using "Part 2.4's formula". Neither reference explains anything to someone reading the code. The same part numbers appear throughout the link, session, values and element headers, their tests, the driver ops header and the simulator. Here I drop the parenthetical from the top comment and reduce the FILETIME comment to "Seconds since 1970 to a FILETIME".

Where a comment only pointed at a part, I delete the pointer. Where the number carried real meaning, I replace it with the component's name. Examples: ResetSession's note becomes "the cycle closes the session", and the simulator now speaks of the link, session, values and element registers. The declarations stay as they are. This only touches comments, so no test result should change. Things to check:
- the edit does not break the include guard;
- no stray "Part 2." remains anywhere in the project, which a project-wide search can confirm.